Judging a guess is slower than it needs to be. Every entry, including the usual single digit, goes through the full whole-number scanner, and long runs of non-ASCII digits are decoded one code point at a time. Common entries should be judged cheaply, with every verdict unchanged.

Right now judge_guess is an out-of-line function. It runs scan_whole_number with a verdict_sink on every entry, even a lone "3". The header is also moving from virtual console and die bases to concepts, so that play_turn is a template and can be inlined. To fit that, I want the common case settled in the header. I will make judge_guess inline. It handles a single ASCII digit directly: 0 or above 6 is out_of_range, otherwise won or lost against dice. Anything else goes to the renamed out-of-line judge_any_guess. Zero has to stay out_of_range here, as the full path also treats it.

For multi-byte digits, once one digit is decoded I will compare the raw bytes of what follows against the zero's encoding. I fall back to normal decoding when the decade's last byte would wrap. The run is capped at max_digits minus count. Tests should cover "0", "7", "6", "-0", and long runs of non-ASCII digits, checking that each verdict is unchanged.